The song library has no settled home on disk. The player needs one fixed place for its library database. In a portable setup that place is the program's own folder. In an installed setup it is the user's XDG data folder, because the library is data and not settings or state.

AppPaths already resolves every file the player keeps. In portable mode, or when an override folder is given, it puts the settings file, default.vpl, the logo candidates and the lyric folder beside the program. Otherwise it spreads them over XDG folders: settings under the config home and the default playlist under the state home. The data home is used only for the user's own logo. Nothing says where the library database lives yet. I add a LibraryFile() accessor and a libraryFile_ member, filled in Resolve the same way as the others. Keeping the choice in AppPaths means the library code never has to decide for itself between portable and installed layouts.

For XDG I choose the data home over config or state, since a song index is user data worth keeping. The tests should pin down four cases: the portable path, the installed path under .local/share/vokplayer, the fallback when a custom config home is set, where the library still follows the data home, and the override folder. Whatever opens the library should probably create the missing folder before opening it.